Large vocabulary files take far more memory than their text needs, because every word of the table is held as its own separately allocated string. The table is being reworked to keep each column's words together, and the document layer still assumes it can hand out references to stored strings, which no longer exist. The document's word and language accessors, and its checks for askable pairs and size limits, must keep giving the same answers on top of the compact table. Those checks should not copy every word just to look at it.

Today `Vokabeldokument::Wort` and `Sprache` return `const QString &` straight from `m_tabelle.Zelle`, and `Wort` falls back to a function-local static empty string when `Zeile(id)` is 0. That only works while the table stores one `QString` per cell. In the new `VokabelTabelle` each column is a single text with end offsets, and language names are held apart. So `Zelle` probably builds a fresh `QString`, and a reference to it would dangle. I make both accessors return `QString` by value and return `QString()` for a pair that is gone, which lets the static go. I also want to check callers that bind the result to a reference or keep it past a table edit, because those now need a copy.

Three other places only read cells: `Fragbar` tests for emptiness, `Passt` adds up sizes over every row except `zeile`, and `stand()` copies pairs into a new table. Building a `QString` for each cell there would waste what the compaction saves, especially in `Passt`, which walks the whole table. So these use `Ansicht`, a view into the column text. For `stand()` that is fine because `PaarHinzufuegen` writes into a different table, so the view cannot alias the text being written. The language row in `stand()` still goes through `Zelle`, since names are stored as separate strings anyway. A cell set from a view into the same table is the risky case. `SetzeZelle` copies such a view before it moves the text, and the table test for that already covers it.

Tests should pin down four things. `Wort` for a removed pair must return an empty string. `Fragbar` must be false when either side is empty and false outside 1..`PaarAnzahl()`. `Passt` must give the same verdict as before for the same content. And a `stand()` snapshot must compare equal to the live table.